When a script swaps the panorama image on a map whose sky loops and scrolls by itself, the panorama should carry on from where it had scrolled rather than jump back to where the view first placed it. The axis that simply follows the map should be placed the same way as before. Only the image changes, not the settings. This needs a test to pin it. Tests that install a graphics file finder should also remove it afterwards, so that one test's lookup does not carry over into the next.

The world-wiring tests already check that the panorama follows the map's settings and view. Nothing yet covers a script changing only the image through `map.SetPanorama` while a looping, auto-scrolling panorama is part way through its scroll. If the image change places the panorama afresh, the horizontal offset built up by `AutoScroll` is lost and the sky visibly jumps. Resetting everything on an image change is the simplest behaviour the code suggests, but it is wrong here, because the settings are unchanged and only the picture differs. The path behind `SetPanorama` still needs a look to see whether it re-places the panorama.

The test saves two 160×120 ramp images, "day" and "night", and points the graphics file finder at the temp directory. The unit gets a horizontally looping, auto-scrolling panorama at speed -4. After `Enter(20, 15)` it runs 25 `AutoScroll` frames. It asserts that X equals `map.viewX + 25 * 16`, which is 16/32 of a pixel per frame from where the view placed it, so the starting point is certain. The script side then mirrors the same settings on the map (`panoramaHLoop`, `panoramaHScroll`, `panoramaHSpeed`) and calls `SetPanorama("night")`. The test expects X unchanged. It also expects Y unchanged, because the non-looping vertical axis follows the map and should come out the same when placed again.

The existing test `CharactersDrawThroughTheirFlashAndTheScreensTone` installs a finder whose lambda captures `dir` by reference and never clears it. After that test the finder can point at a temp directory that is gone, and later tests could pick it up. Both tests therefore get a small local guard whose destructor calls `SetGraphicsFileFinder(nullptr)`. The reset then happens even when an assertion ends the test early, which an explicit call at the end would not ensure.